The window can stay connected to a port whose device has gone away: hung up, unplugged, or replugged under the same name before the rescan settles. Every such loss should end the connection quietly and drop the gone port from the list, and tests must be able to check this.

The test-side accessor into the form drives Timer1, Timer2 and the system-check tick, replays the debounced rescan by announcing a device change and then running its four ticks, and reads the identification state and device info. That is not enough to pin down the lost-port cases. A hang-up can land while the read-back is still waiting, and that read-back forces entry to the NETWORK sub-page. Its ethernet routine timer and the network tab state then matter to what the window does next. I also need to know whether a debounced rescan is still pending, so a test can tell "ended by the hang-up itself" apart from "ended by the next rescan".

So I am exposing thin forwarding calls instead of reaching into the form from each test. These are the ethernet tick, the page-change handler with its force-enter and force-leave flags, a read-only view of NetTab, and the ports' pending-change flag. The form's own timers stay the path the tests exercise, only stepped by hand to keep runs deterministic. Tests should cover three things. A hang-up while connected ends the connection from that event alone, with no message box and the port gone from the list. A hang-up during the read-back waits ends the connection right after them. A replug under the same name within the debounce ends the connection at the next Timer2 tick.